Input is a 64-bit mask of 36 pad states driven by a table of raw virtual-key codes. The program only ever uses the four directions and Start. Input should be reduced to exactly those actions, keyed by named keys instead of numeric codes. The song select screen must keep working with it.

The song select screen reads Input.Keyboard.States as a PadStates, a uint64_t bit mask. It tests isStart, isLeft, isRight, isUp and isDown with StateBit. The reader builds that mask from an Assigns table of Windows virtual-key codes, such as 75, 38 and 104 for Up. The table also carries Button2, Button9 and a state count of 36 that nothing here uses. Readers have to decode magic numbers to see which key does what.

I'm replacing the states with a small Action enum held in an Actions byte. HasAction answers "is this action down", so this screen asks HasAction(keys, Action::Start) and so on in the same order as before. I could have kept the raw bit test with ActionBit, but a named predicate reads better and hides the bit layout. The mapping moves into ActionOfKey over a Key enum. The tests should pin down that each of K, Up and Keypad8 gives only Up, and likewise for the other directions. Z and Space should give only Start. Escape, the F keys, PageUp and Other should give nothing. Other callers of PadStates probably need the same update.